When a turned JPEG copy has no EXIF of its own, the EXIF segment we make for it carries only the orientation tag. Readers also expect the resolution, the resolution unit and the chroma positioning beside it. The copy's own pixel density, or a sensible default when none is set, should appear there so the file's metadata is complete and consistent.

Right now orientationExifSegment builds an ExifData holding just Exif.Image.Orientation and encodes it big-endian into an APP1 segment. copyJpegOptions prepends that segment when the orientation isn't 1 and no EXIF segment is already present. The copy's JFIF density in o.density is ignored, so the EXIF carries no XResolution, YResolution or ResolutionUnit. It also lacks YCbCrPositioning, which readers require alongside those tags. I'll pass the PixelDensity in from the caller rather than invent values inside the function, so the EXIF agrees with the JFIF header.

The units differ. JFIF counts inches as 1 and centimetres as 2, while EXIF uses 2 and 3, so the unit is shifted by one. When the density isn't set I fall back to 72×72 per inch. YCbCrPositioning is 1 (centred). The declaration and its comment change with the signature. A test should decode the produced segment and check both resolutions, the shifted unit, the 72 dpi default for an unset density, and positioning 1.